When the charger goes silent and is then found again, the channel reads its end-value list anew and stores every end value it gets back. Values the channel already knew and had stored in the temporary series get stored a second time. The lists on screen also fill up with duplicates. After a silence, an end value the channel already knew should stay stored once and keep its existing row. Only values that are really new should be written to the temporary series, and the displayed lists should show each value once.

Today, readEndwerte with emptyFirst set calls m_endwerte->RemoveAll() and hands the whole freshly parsed list to comResults_EndwertRecieved. That path probably treats every entry as new and writes it to the temporary series, so an end value that was already stored gets a second row. The root cause is that clearing the list throws away the knowledge of which values already carry a TempID.

Instead of clearing, I keep the old list as `known` and start a new m_endwerte. For each received end value I look for an equal stored one, matching on channel, type, capacity, cycle time, voltage, self-discharge, both Akkuzustand flags and percent, and only among entries with TempID > 0. A match takes over that TempID and goes straight into the new list. If nothing is new, I refresh the display, set bEndwerteAvaiable from the count and return. If some were known and some are new, I write each new one with writeEndValueToTemp, add it, and show the lists. Only when none were known do I fall back to comResults_EndwertRecieved with just the fresh ones, which keeps its first-time behaviour. The comparison is a static helper, storedIdOf, declared in the header. It returns 0 for "none", which relies on real row ids being positive.

The test should cover the full cycle: store one end value, go silent, then answer with the known value plus a new one. It should assert that the temporary series holds two rows, that the charge and discharge lists hold one entry each, and that the known value kept a positive tempId.